The end-to-end tests for the Zero Config hand-off are fragile. Only one Lumora instance is launched for the whole suite, so after the exit test closes it, any later test finds nothing running. The exit test also sleeps a fixed time and hopes the adapter poll has finished before it asks Lumora to exit, which is both slow and flaky. It sends the raw command number 32773 instead of the named tray-exit command. Each test should begin with a running Lumora that started with the interface left to the service, and the exit test should wait until the poll has actually found the adapter.

Right now the suite setup does everything once. It writes ControlFlags 0x0000000B under kInterfaceKey, sets the app-defaults Version to winxp, clears LUMORA_SIM_SCENARIO, and launches one LumoraProcess, then waits for its main window. SetUp only asserts that the service was installed and that mainWindow is non-null. ExitMarksTheInterfaceAndStartsTheServiceAgain posts WM_COMMAND 32773, waits for the process to exit, and then checks that ControlFlags has become 0x0000800B. Any test that runs after it gets a dead process and a stale window handle. The leftover ControlFlags also means a fresh start would see bit 15 already set.

I'm going to split the per-process work out of the suite setup into a static StartProgram. That function rewrites ControlFlags back to 0x0000000B, resets mainWindow to nullptr, and launches Lumora. SetUp then calls it whenever program is missing or no longer Running(). Tests that leave Lumora running share one instance, which keeps the suite quick, and a test that exits it gives the next test a clean start. The ControlFlags reset has to live in StartProgram and not in the suite setup, because the exit test itself changes that value. Clearing mainWindow before each launch means a failed start shows up through the existing ASSERT_NE and not through an old handle.

For the timing problem, the old Sleep(kOnePoll + 500) only guesses when the poll has finished. I'll watch Lumora's request log instead. In the suite setup I'll build a RequestLog over a file in the temp directory named lumora_e2e_wzc_requests.log. StartProgram calls log->Mark() before each launch, so later waits probably only consider lines written by that run and not text left by an earlier process. The exit test then waits with WaitForLine(ProductFoundLine(), kOnePoll + 5000) and asserts that the line arrived. That way a missed adapter fails plainly instead of causing a confusing ControlFlags mismatch. I still need to confirm that RequestLog and ProductFoundLine exist in the test support code and match what Lumora writes, and that Lumora really writes to that path in the test setup. This may need its own change.

The magic number 32773 becomes ID_TRAY_EXIT, taken from resources/resource_ids.h, which I'll include. The test then follows the real tray menu ID if it ever moves. TearDownTestSuite also has to release the log along with the program.

The tests should still pin down the same facts. StartUpStopsTheServiceOnXp checks that the service is stopped while Lumora is running. The exit test checks that bit 15 is added while the other bits are kept, giving exactly 0x0000800B, and that the service starts again. Because each launch resets the flags, the test order no longer decides whether those expectations hold.